In the bench dialog, pressing an image button or push button, or checking a radio button, shows its new state through an animated transition. That transition repaints during a run's first points and can disturb them. Presses and checks should appear at once, with no animation.

CreateControls walks the control templates. It builds each control by kind and then calls PlaceControl on everything except banners. Nothing about how state changes are drawn is set up here, so buttons and radios keep the platform's default behaviour. That default probably animates press and check changes over several frames. If someone starts a run with a click, those frames keep repainting while the first points are being taken. The cause is the default visual transition, not our own paint code.

I will call the new helper from instant_states.h on each control right after it is built, but only for kImageButton, kPushButton and kRadio, because those are the kinds a user presses or checks. Banners and static text get no presses, so they are left alone. Placing the call in the shared loop covers every template, so a per-site fix is not needed. The m_runCheck static text made after the loop is not one of these kinds, so it is not touched. A test should check that these three kinds switch state with no intermediate repaints, and that other kinds behave as before.